When a recorded run is replayed, the journal often keeps several progress reports where one would do. A later report only replaces the earlier one if it rewrites every field and code the earlier one set. Consecutive depth-point reports that each touch different fields therefore pile up as separate effects, and the window shows in-between states for no visible time. Recorded reading of lines also breaks these runs. I want such a run to replay as few reports as possible while leaving exactly the same panel, title, bold state and remembered fields as reporting each one in turn.

Today `Journal::AddProgress` asks `Supersedes(later, earlier)`. That returns false if either report names a main routine, or if `earlier` changes any field that `later` keeps (empty or ".."). It also requires the status-code combination to be one of a few safe cases. Only then does it overwrite `*lastProgress_`; otherwise it pushes a new effect through `Add`. `Add` clears both `lastProgress_` and `lastLines_`, so a report also ends any run of lines read. `AddProcessEvents` goes through `Add` too and only smuggles `lastProgress_` back across itself. Lines therefore break on window events, and reports break on lines.

Instead of a yes/no replacement, I merge. Where `later` passes a field (anything `KeepsField` rejects), it overwrites `earlier`'s. Where `later` keeps a field, `earlier`'s value stays. A non-empty status code from `later` replaces the stored one. The result is a single report that does what the two did in turn. Two cases must still refuse. A main routine on either side decides the bold weight and the console's plain lines, so it can't be folded. An `earlier` blank code (" ") followed by a real code matters because the blank clears the title and the real code brings one back. Merging them to just the later code would leave whatever title the window started with. A blank after a code, or a code after a code, merges fine. I'll rename `Supersedes` to `MergeProgress`, editing `earlier` in place, since the caller no longer copies.

Progress, window events and lines read touch separate things: panel and fields, window time, and trace and history. So I stop routing `AddProgress` and `AddProcessEvents` through `Add`. They push their effects directly and leave `lastLines_` alone, and only `Add` ends the run. `AddLineRead` probably needs the matching treatment so it no longer drops `lastProgress_`. That still needs a look, and the header comments on `Journal` and its members should describe the run this way.

The merge rules are easy to get subtly wrong, so the test should be an equivalence check. It feeds the same random sequence of reports and `ProcessEvents` calls to a direct `Reporter` and to a recorder journaling into a target. It applies the journal, then compares fields, status code, status title, bold flag and every remembered field. The texts should be the ones that matter: empty, "..", " " and real text for fields; empty, "..", plain and "DONE" main routines; empty, blank and real codes. Starting titles should vary, including the platform title, empty and a custom one, so the blank-then-code refusal is exercised. A fixed seed keeps failures reproducible, and the round number in the message locates them.